The save-data subsystem is never wired into engine startup and teardown. It is not set up with the other script modules at initialization. Its state is not cleared when a run resets, and its buffers are not freed on shutdown. As a result, save/load behaviour can carry stale state across runs and leak memory. It should take part in the engine lifecycle like sound and text do.

Today InitOnceTablesStep brings up the runner, the var module, the command-program bindings, sound and text, but nothing for save data. EngineResetInstall registers per-run and per-game reset hooks for effects, sound, text, windows and so on, with no save-data entry. EngineModulesInstall fills the host struct with sound hooks only. So whatever state the save-data code keeps probably stays uninitialised, or survives a run boundary, and its allocated buffers have no release path.

I'll follow the pattern the neighbouring modules already use. I'll call an install function from the one-time init step, between CmdProgramBind and the sound install. I'll register a reset under kLifetimeRun and not kLifetimeGame, since save slots and scratch buffers belong to a single run, much like sound and text. I'll also set s.saveBuffersFree in the modules struct so shutdown can free everything. This depends on SaveData.h and on the host struct gaining that member, so both still need to be added. A test should check that state is empty after a run reset, that a second init does not double-register, and that the free hook runs safely when no buffers were ever allocated.